The name entry screen keeps its whole working state (its sprites, cursor position, current letter, input delay, typed name and confirmed flag) in file-local variables. That state cannot be reached, inspected or reset along with the rest of the front-end state, and tests cannot look at it. The letter spacing is also a bare 12 with a comment, a value that several other places repeat. The screen should keep its state with the other front-end state, tie its letter spacing to the font's pen step, and behave exactly as it does now.

Right now the name entry code holds `background`, `line`, `box`, `position`, `letter`, `delay`, `typed` and `confirmed` as anonymous-namespace globals. `ResetNameEntry` clears each of them by hand, except `delay`. That one is left alone on purpose, since its comment says it carries over from one name entry to the next. `SetLetter`, `MoveBox`, `Confirm`, `SetUpNameEntry` and `UpdateNameEntry` all read and write these globals directly. The box moves by `kLetterStep`, which is written as 12 with a note that it is the font's pen step.

The problem is where this state lives, not how the screen behaves. The front state already owns the score, the item counts and the system bitmaps. The interstitial screens and the level intro are getting the same treatment, with their sprite pointers moving into front or game state. I want the name entry to follow that pattern. Its state would sit in a struct inside the front state, and the code would use a single `entry` reference bound to `TheFrontState()->nameEntry`. Binding a reference keeps the edits mechanical: each bare name becomes `entry.name`, and I don't have to thread a pointer through every helper. The binding happens during static initialisation, so I need to check that `TheFrontState()` returns storage that already exists at that point, probably a function-local or namespace static. If it doesn't, the reference could dangle or bind too early.

Clearing the state field by field would get out of step as soon as someone adds a field. So `ResetNameEntry` will assign a value-initialised struct instead. That would wipe `delay`, which today survives a reset, so I save it first and put it back afterwards. `typed` has to start as "___" and not be zeroed, so I copy that in after the reset. That copy uses `sizeof entry.typed`, which means the struct's array must stay `kNameLength + 1` bytes, the same as the old global. I'll check that when I declare it. `confirmed` goes back to false and the three sprite pointers go back to null, as they do now.

For the spacing, I'll replace the literal with the shared font advance constant in the font header. The sprite drawing tests, the frame scene, the fuzz harness and the headless game currently set `advance = 12` themselves, and they should use the same constant. Then the box step and the drawn glyph spacing can no longer drift apart.

Nothing in the input handling should change. The order of the Up, Down, Left, Right and C checks stays the same. The delay countdown still runs before the confirmed check. Each guard keeps its exact comparison against `kNameLength`. `Confirm` still sets the flag, ends the scene after the closing frames, fades the layer and inserts `entry.typed` as the high score. A failed sprite allocation still leaves the pointer null, and `SetLetter` and `MoveBox` still check for that before touching it. So the typed name is still recorded when the line sprite could not be allocated.

The tests should pin down these points. After `ResetNameEntry`, the front state's name entry has null sprites, position 0, letter 0, "___" typed and `confirmed` false, while `delay` keeps its old value. A second confirm during the closing frames does not insert a second high score. Each move to the right sends the box `kFontAdvance` pixels further from `kBoxX`. With the state reachable through the front state, a test can now check these fields directly, not only through the rendered sprites.